When a font text file holds a control character (NUL, tab, ESC, DEL, a C1 character like U+009B, and so on) inside a key or value, the error message that names it copies the character raw. The unknown-argument messages for info, common, page and kerning lines do this, and so do the number conversion messages ("Unexpected '…' when converting from type string to type …"). A raw control byte in a message can garble terminals and logs and hides what went wrong. Such characters should appear escaped, in the same form the char message's list form uses.

Today the line handlers build their unknown-argument messages by appending `std::string(key)` directly. The conversion helper's `unexpected` decodes the UTF-8 sequence at the failing position, re-encodes it, and splices it between quotes. Neither step touches control characters. A NUL, ESC or C1 code point therefore lands in the exception text byte for byte. The fix belongs at the two points where messages are built. I would give both one shared escaping routine, so that all messages show a control character the same way: `\0`, `\t`, `\x1B`, `\x7F`, and for a two-byte C1 character like U+009B its code point as `\x9B`. Sanitising the input earlier is the wrong approach, because it would change what gets parsed. Only the wording of a message should change.

The parsing side is also being reworked. The handlers take one `ArgumentView` at a time, fed by a visitor-based `forEachArgument`, instead of a span of pairs. The unknown-argument throws have to pick up the escape in each handler (info, common, page, kerning, and probably char and the rest). One edge case matters. Tab is white space, so it ends a key even inside quotes. A tab in a key therefore never reaches the key message, and the key cases must skip it. In a value, the conversion message is the one that fires.

The test should cover each control class: NUL built with an explicit length, a C0 byte, bell, tab, ESC, DEL and a C1 sequence. Each goes into every message site: keys on info, common, page and kerning lines, and numeric values typed short, uint, ushort, ubyte (inside a padding list) and int. The test compares the full outcome string, so the prefix and the escape form are both fixed. A companion test on the decimal parser checks the conversion messages directly, including `\n`, `\r` and the bool parser.